When the Solr content job runs in migration mode (nIndexSOLRMigrationContent set, with a migration source path), the browse index has no coverage for how its content records are sent. Migrated content has to reach the index as one record per content item. Each record must be flagged as migrated content, carry the item's raw path under the source path and an empty intermediate path, and go out with the job's tarnhold ID, app ID and backup level. Catalog must be skipped and browsing turned off. If the index send fails, the job should report the error and log it once.

In migration mode the Solr job builds its content from the configured migration source path, and IndexContent is where that content is handed to the browse index. I want to pin down what actually reaches the index. The job should hand over its own records through the VSS-snapshot sender, CJobInfoIndexVSSSnap. That means skipCatalog on, glancepath off, and the tarnhold ID, app ID and backup type taken from the job's bag. Each record should be marked as migration content, with its raw path under the source path and no intermediate path. The sender and flags follow the behaviour the test describes. Going through a generic path would drop the migration marking, and the catalog must not be touched for content that already lives elsewhere.

The checks need a way to observe sends without a real index. The test reads them from ZTIndexUploadStore::Instance().BackupInfoSends(). Each entry has the sender name, the flags, the IDs, the level and the records. That store may need to be added or extended in the test support code, so it needs a look there. The call journal has to support failing CJobInfoIndexVSSSnap::SendBackupInfo. In the test setup, the source path is "/other", the tarnhold ID is 2, the app ID is 35 and the backup type is 4. With that fixture there should be exactly one send holding one record, "/other/_1.si".

For failure handling, I fail the second call to SendBackupInfo with code 5 and "index offline". The first call was the successful IndexContent, so the second is a rerun. That rerun must return an error carrying the message. It must also log "Couldn't send backup path info to index" at error level exactly once, not once per record or per retry. The test should also keep single-send, single-record counts strict so any duplicated sends show up.